Every scratch unit allocates a full-size read buffer as soon as it is opened, even when the unit is only ever written to or is read without going through the buffered path. With many units open this wastes memory. The read buffer should be set up only when a unit first needs a buffered read, and reads should behave exactly as they do now.

Today `ScratchUnit::open` resizes `rbuf_`, a `std::vector<char>`, to `kBuffer` every time a unit is opened, whatever it is used for. The buffer is only touched in `raw_read`, and it is only filled on the refill branch. That branch runs when the requested range falls outside `[rstart_, rstart_ + rlen_)`. It preads `want` bytes into the buffer, starting at `off`, and then copies out of it. So the memory could be allocated right there, the first time a refill happens. I'm switching `rbuf_` to a `std::unique_ptr<char[]>`, allocated with `new char[kBuffer]` when it is still null. The header comment will say it is allocated on the first buffered read, and the header needs `<memory>`. I'm not keeping the vector and resizing it lazily. An empty vector still carries its size bookkeeping, and the unique_ptr makes it obvious that the buffer has a fixed size.

There's one edge case. `want` is raised to `n` when `n` is larger, so a request bigger than `kBuffer` would overflow the fixed buffer. The old vector was also sized to `kBuffer` and never grew, so this is no worse than before, but I should check it. A reopened unit keeps its existing allocation, and `rlen_` is reset to 0, which still forces a refill. Tests should cover a write-only unit and a read after reopen, and check that the bytes match.